Reading and writing records is slower than it needs to be, and part of the cost is the database engine locking each connection on every call. Each connection is used from a single thread, so that locking buys nothing. Opening an existing file and creating a new one should both give connections without it, while otherwise behaving exactly as they do now.

Today `openKeyed` is called from `Database::open` with `SQLITE_OPEN_READWRITE` and from `Database::create` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. No threading mode is requested, so the connection uses the library's default, which for a threadsafe build is probably serialized mode. That mode takes and releases a mutex around every prepare, step and column read. With the table layer now reading cell by cell, that overhead adds up. I will add `SQLITE_OPEN_NOMUTEX` at both call sites and keep the other flags. I will not change the process-wide threading mode. That would affect every connection, and it has to be configured before the library initializes. The per-connection flag keeps the decision local to the connections this class opens. I will also put a note above `openKeyed` saying that each connection belongs to one thread.

The cost is that sharing a `Database` between threads becomes unsupported rather than merely slow. I still need to check that nothing hands a connection, or a table built on it, to another thread. If the library is built single-threaded, the flag changes nothing. A test should open an existing file and create a new one, then confirm that `sqlite3_db_mutex` returns null for each connection. It should also confirm that ordinary reads and writes still succeed.